Every export test spells out, in full, the HTML spreadsheet file it expects. That includes the long Excel workbook header, the bold header cells with their widths, the "testo" data cells and the closing tags. The same markup is copied into several test files, along with the confirmation prompts. If the export format changes even slightly, each copy has to be edited by hand, and it is easy to miss one. The tests should describe the expected file once, in shared test support, and each test should only state what is particular to it: the sheet name, the column headings and widths, and the cell values.

In this file, kHead is one long hand-written literal. It carries the Office/Excel namespaces, the windows-1252 meta tag, and the conditional XML block that names the worksheet "Ingressi e Uscite" and sets ActiveRow 3. After that come the testo style, the opening of the table and two bold header cells, "Marca e modello" at width 250 and "Note e citt\xE0" at width 300. Row builds two left-aligned testo cells. The other export tests repeat the same skeleton with different sheet names and headings. Their copies also differ in line breaks and in how the header cells are built, which makes drift hard to spot.

I am moving this into a shared support header that all export tests include. It will hold a function that builds the file opening from the sheet name, one for a bold header cell with text and width, one for a data cell, and constants for the closing tags and the two prompt messages. I prefer small composable pieces to a single whole-file builder. Some tests prepend kHead to their own rows and append their own tail, and this file needs only the head plus a manually closed "</tr>". Keeping the pieces separate lets each test keep its current structure.

The generated strings must be byte-identical to the literals they replace. That covers the escaped \@ in the style, the unquoted width attribute, and the spacing inside the style attributes. The accented header must pass through unchanged: here it is a single 0xE0 byte, while another test uses the UTF-8 pair. So the helper must not re-encode its input. The existing assertions already pin this down. If any test starts failing after the swap, the helper differs from the old literal and needs fixing, not the expectation.